When the database file is in WAL mode and another program opens it and switches it back to rollback-journal mode, the update can run into that program. This happens when the other program looks for the log while the update's log is still empty, and then begins a write in rollback-journal mode. Nothing pins down what the update does in this case.

It should write nothing into the file and end with the lock error, never with a success box. Once the other program commits, the file must be whole, and a later run must update it normally.

The header of the file-state code now says this about BeforeWrite: where another process writes the file in rollback-journal mode, it raises the lock error (3260) and writes nothing. FinishWriting merges nothing in that case. The engine-level test checks that nothing is merged under such a writer. That holds after many log pages, at FlushFiles, which fails with 3260, and at the last close.

What is missing is the same guarantee seen from the whole program. The runner process has to end with the lock box, and the file's bytes have to be untouched. It matters because the run itself is what users see, and the success box must not appear while another writer holds RESERVED and PENDING and is working from pages it has already read.

For this I use the shared RollbackJournalWriter helper, with no_log set to false. It prints "looking" when it checks for the log. I start the update only after that line, so the look sees the update's log still empty. I then wait for "reserved" and "pending" before finishing the update.

The test should pin down five things. The prompts match LockBox. FileBytes equals the bytes from before. The writer reports "committed" and "mode delete". The integrity check says "ok" and ModeBytes is "1 1". A fresh run then reaches kCompleted, which shows the update left nothing behind that blocks a later run. The sample needs enough rows, Persons(3000), to make the update do real work.